The command-line tool can only save and load the amplifier's binary data files, so nobody can read a preset, edit it by hand, or see how it differs from the amplifier. I want `export` to write a readable preset, from a data file or from the amplifier, with each setting's raw value and its displayed form. I want `import` to read one back, refusing the whole file with one clear error line if any value is out of range or any name is unknown. I want `diff` to compare two presets or the device. Separately, parallel test runs share scratch folders and can collide.

Today the CLI tests make a scratch directory under the temp folder named only after the current test. If two test processes with the same test name run at once, for example under a parallel runner, they share that directory and can overwrite each other's files. Adding the process id to the name, taken from `getpid()`, keeps them apart. I need to check that the test file includes the header that declares `getpid`.

The readable format needs one entry per named setting, keyed by the names `get` and `set` already use, such as `MicGEQ.3`. Each entry holds the raw byte and the shown text, because a person reads "+2dB" but the amplifier needs the raw 66. I will write one entry per line, like `"MicGEQ.3": {"raw": 66, "shown": "+2dB"},`, so a test can match a whole line and a person can edit it. The amplifier's set also has to include the volumes, such as `MicVol`, so an export from the device is a full picture of it.

`export` takes one or two arguments. With a data file and an output path it converts the file. With only an output path it reads the device. `import` mirrors this: with two arguments it writes a data file, and with one it sends the preset to the device. The important property is that going from a data file to a preset and back keeps every byte, so the preset must not lose anything the data file holds.

For import I would rather check the whole file before applying anything than stop at the first bad line. The user then sees every problem in one line on stderr, joined with "; ", for example `MicVol = 40 is outside 0..36` and `unknown name "Frobnicate"`. The exit code is 3 and nothing reaches the amplifier. A bare number in place of the raw/shown object should probably be accepted as the raw value, since the test file uses `64` for a valid band. `diff` takes two sources, where `device` means the live amplifier. Each line of output reads `name: shown (raw) -> shown (raw)`, and nothing goes to stderr. It exits 1 when the sources differ and 0 with empty output when they match, like diff(1). Given only one source, it fails with code 2.

The test should pin down several things. The file-to-preset-to-file round trip must leave the bytes unchanged. The exported line for a set band must match exactly. The diff output and exit code must match after one change. A refused import must give its exact message, its exit code, and leave the device untouched. After importing the preset back, a diff must come out clean.